The browser options dialog covers fonts and engine settings, but it says nothing about whether the eBook's pages may reach the network. A reader cannot see the eBook's current answer (ask first, allowed or blocked) and cannot change it there. They also cannot see which hosts a page has already tried to reach. The dialog should show this answer, worded for the whole eBook or for a single page, let the reader pick a different answer, and list the hosts tried when there are any. The reader needs this to decide knowingly about network access.

Today BrowserOptionsDialog builds one column of group boxes, with fonts and a minimum size ending in a form row. It then has a row with a restore-defaults button. ShowOptions and Options move BrowserOptions values in and out, and RestoreDefaults shows the defaults. Nothing in the dialog touches the network answer. The answer belongs to the eBook, not to the engine, so it should not go into BrowserOptions or follow RestoreDefaults. I plan a separate group box in the same column. It holds a combo box, cbNetwork, whose items follow the order of reader::NetworkAnswer, so that the current index and the enum convert directly. It also holds a label, lNetworkHosts, for the tried hosts.

The caller sets the state through ShowNetwork(answer, forEBook, hosts) and reads the choice back through Network(). The forEBook flag only changes the row label: one wording says the eBook's pages reach the network, the other says this page does. The host names come from pages, so the label uses Qt::PlainText rather than rich text, and it wraps. When the list is empty, the label is emptied and hidden rather than showing "Tried:" with nothing after it. The constructor calls ShowNetwork with Unasked, true and no hosts, so the dialog starts consistent even if the caller never calls it. This depends on Unasked being the first enumerator. Converting straight from the int index is fragile if the enum is ever reordered, and the comment beside the items records that dependency.

The header needs the new members network_, networkLabel_ and networkHosts_, plus the two method declarations. The code that opens the dialog probably needs to call ShowNetwork before showing it and store Network() afterwards. That still needs a look. A test should check three things: setting each answer selects the matching cbNetwork index and Network() returns it; the label text follows forEBook; and lNetworkHosts is hidden with no hosts and lists them, comma-separated, otherwise.